The print log can disagree with what actually came out after a crash or a silent printer. An item sent to a printer is only logged after the printer accepts it. If the process dies in between, or the printer takes every byte and never answers, the log keeps no trace. The item's keyword then comes free for a second, duplicate print.

Named output such as pictures and PDFs should also be logged so that a crash leaves the log matching whether the file exists. Items whose result is unknown should be refused as such, not as duplicates, so the user can decide whether to print them again.

Today the log settles an item after the fact. `ItemPrinted` commits the rows and drops the claims in one `CommitRows` call once output exists, and `ItemFailed` just releases claims. `FilePrinted` is for a PDF that appears whole: it passes a publish callback into `CommitRows`, so the file and its rows land together or not at all. Claims carry the owner tag, and a dead process's claims stop holding. That is exactly what hurts. If we die after the printer took the job but before the commit, the log has nothing, the claim is void, and the keyword can be printed again. A send that ends in `kNetNoReply` is treated like any other failure, so its claims get released even though the label may well be on paper.

The remedy is to write the rows before the output goes out, as pending rows with a stage tag, and confirm them afterwards. Tying the publish into the commit transaction only works when we control the moment the file appears. It cannot cover a printer, and it doesn't fit pictures named through the channel either. So I give the store a pending table with `FOutput`/`FOutputId`. It gets stage, confirm, drop and retarget calls, and a keyword state query that also reports rows pending with no output.

For named output, `WriteNamed` installs a naming hook on `PrintParams`. `Hold` stages the rows under the path and file id just before the name is taken. If the hook fires again for the same stage, it retargets instead of staging twice. The hook always returns true, because a log that cannot be written should not stop the file from being named. After `write()`, `Finish` confirms on success and drops on failure. Recovering rows left behind by a crash, kept or dropped by whether the named file exists, is probably the store's job on open. That part still needs a look alongside the pending-file helper.

For sends, `Send` stages with empty output first, but only when there are claims. `DeliveryOf` maps 0 to Printed, `kNetNoReply` to Unknown and anything else to Failed. For Unknown: if rows were staged, I release the keys and leave those rows unconfirmed. If they were not, I stage them now with no output, passing the claims along. Either way the keyword is no longer free, and `logged` is reported only for a real Printed. If `ConfirmRows` fails, the stage goes onto `toConfirm_` and the destructor retries it before releasing held keys.

`CheckKeywords` has to tell a taken keyword from an unconfirmed one. `ClaimKeys` fills in a per-key `Claim` value. An Unconfirmed result is refused with "打印结果未知！", the `unconfirmed` flag and the item's `keys`. A new `overUnconfirmed` argument lets a caller claim over such rows once the user agrees. The admission code needs an ask callback for this, which `LocalPrintRun` now passes. `FilePrinted` and `ItemPrinted` go away, and their callers, including the PDF path in `FinishPdf`, must move to the new calls. The header now includes `SQLiteHelper.h`, since `Claim` and `NewRow` are used by value.

Tests need to end the process at each step. So there is a process-wide `SetStepHook` for Staged, Written and Logged, held in an atomic so it costs nothing when it is null. A test should pin several things. Dying after Staged and before Written must leave the keyword unconfirmed for sends. For files, it must leave rows that survive only if the file exists. A no-reply send must refuse the same keyword as unknown, not as taken. A failed send or write must drop its staged rows and free the claims. Asking with `overUnconfirmed` must let the item through. A repeated naming call must retarget, not duplicate, the rows.